The batch converter's status line always gives the output size in whole megabytes. A small conversion of about 130 kB reads "File Size : 0 MBytes", as if nothing was written, and large outputs show unwieldy four-digit megabyte counts. The size should appear in whatever unit fits it (bytes, kilobytes, megabytes or gigabytes) so the figure means something at every scale.

Right now FileSizeText divides the byte count by 1000000, rounds with std::nearbyint and always appends " MBytes". Anything under 500 kB therefore shows as 0, and the existing tests lock that in: the clip conversion expects "File Size : 0 MBytes", and 499999 bytes gives 0 as well. I'll keep the "File Size : " prefix and decimal units. Below 1000 the raw byte count shows. Kilobytes and megabytes are whole numbers, still rounded by nearbyint, so ties go to even. Gigabytes get two decimals.

The tricky edge is rounding at a unit boundary. 999500 bytes rounds to 1000 KBytes, so I choose the unit from the rounded value, not the raw one, and that case shows "1 MBytes". Likewise 999500000 shows "1.00 GBytes" while 999499999 stays "999 MBytes". The tests need updating to pin down 0, 999 and 1000 bytes, those boundaries, 4.7 GB, and 499999 now reading "500 KBytes". The clip test should check the status against a non-zero KBytes pattern, since the exact size may vary.